Typing in the main data grid loses work. When I press Tab or Return and the model refuses the value, the editor closes anyway, the cursor jumps to the next cell and my text is gone. The same happens whenever the list is refilled while I'm typing, such as on a topic switch, a reload or a search refresh. Clicking a suggestion for the cell I'm typing in also ends the edit. A refused value should stay in its cell with the editor open and focused, and the key should move nothing. An edit in progress should survive a refill. Picking a suggestion should leave the cell open.

In the event filter, Tab or Return reads the editor's gridRow and gridColumn and emits commitData. It then emits closeEditor with NoHint and calls DataViewListBox_CellKeyDown. It never checks whether the model took the value. The delegate's setModelData already notes a refusal, and it is also changing to record the refused text on the editor. I want the filter to use a delegate call that commits the editor and reports whether the commit was accepted: KeepRefused. On refusal it gives focus back to the editor, raising its window if a message box left it inactive. The filter should then return true straight away, so the key is swallowed, the editor stays and no cell is moved to. Only an accepted commit closes the editor and moves.

Refills are the other way text is lost. SetTopic, DataLoad and DataViewListBoxRowsPresent all end up clearing and relisting m_list, which destroys any open editor. I'm guarding each of them with a scoped CellEditDelegate::KeepAcrossRefill on m_list. On entry it commits the editor into the row it was typed in, and after the refill it reopens it on that row. The row is found again by its item key, since list positions can change. SetTopic calls DataLoad, which can call DataViewListBoxRowsPresent, so the guards nest. I still need to check that an inner guard is harmless when an outer one already holds the editor. Guarding only the outermost entry point would not do, because each of the three is also reached on its own. The suggestions button gets the PendingEdits keeps-typing property, so a click on it does not count as leaving the cell.

Edge cases: the editor may be deleted during the commit (a refill triggered from setData, or a message box), which is why the delegate checks it through a QPointer before refocusing. A refusal that comes from leaving the cell is handled elsewhere. Tests should pin down four things. A refused value on Tab keeps the editor open with the typed text and leaves the current cell unchanged. An accepted value still closes the editor and moves. A topic switch or search refresh mid-edit leaves the editor open on the same row with its text. A click on a suggestion keeps the edit going.